When a program floods requests toward the computer that owns the cameras and photos, the owner's link queue overflows and messages are silently dropped. That includes the window's own requests and those of calm programs. Requests handed on to an owner should be paced per link so that none are lost on the link. Excess from a flooding sender should be refused, and the window's newest word should still get through promptly.

Today the per-tick update in grid_update runs gridrequest_update, then gridfanout_update, then the live view and the local scan. Nothing paces what goes to another computer. Requests are sent to an owner directly with gridnode_send, or to everyone answering with grid_send_to_answering. The owner's DEALER queue holds NETWORK_LINK_QUEUE_MESSAGES, and anything past that is dropped. So one flooding program can crowd out everyone else's requests. The relay layer holds per-link lines and gives each link a tick's allowance. It needs a place in the tick where it drains. I put gridrelay_update right after gridfanout_update, so record updates deferred to the tick's end have already gone out. It runs before the live view and the scan.

Other parts have to change with it. send_for now goes through gridrelay_send and gridrelay_send_to_answering. A word, which is a group request on a Single selection, replaces the one already waiting for that camera. grid_release calls gridrelay_release. A line is let go when its computer stops answering or links again. A test should model the bounded owner queue, read once a tick. It should pin down that nothing is dropped, that each tick stays within its allowance, and that every request answered true arrives, except words that were replaced, whose last one arrives. It should also check that a sender past its share is refused, and that the window's word goes at once.